The EMF player cannot draw arcs today. It reports ANGLEARC, ARC, CHORD, PIE and ARCTO records as unsupported, so any curved outline, wedge or chord in a metafile is missing from the rendered picture. Charts, diagrams and clip art use these records often, and pie charts in particular come out as empty space or broken pictures. I want these five records played onto the cairo context like the other drawing records. They should honour the arc direction the metafile sets and the current mapping, so the results match what Windows draws.

Right now `Player::Record` tries `MappingRecord`, `ObjectRecord`, `DrawingRecord` and `ClipRecord` in that order. Anything left over reaches the switch, and probably from there `Unsupported`, which looks the name up in `RecordName`'s table. That table lists 41 ANGLEARC, 45 ARC, 46 CHORD, 47 PIE and 55 ARCTO beside the other records we don't handle. So these entries are the reason arcs show up as unsupported, and once they can be played they need to come out of the table.

I want to follow the pattern the file already uses: a separate record group with its own handler that returns true when it consumes the record. So an `ArcRecord(type, r)` goes into the chain after `DrawingRecord` and before `ClipRecord`, and it lives in a new EmfArcs.cpp. The four records built on a bounding box (Arc, Chord, Pie, ArcTo) share one `BoxArc` routine that branches on the type. AngleArc gets its own routine because it takes a centre, radius and two angles. Direction matters. SETARCDIRECTION has to set a new `clockwise` flag on `State` rather than be ignored. Because the mapping can mirror an axis, the direction that ends up on the device may be reversed, and `FlipsOnDevice()` works that out from the current transform. I still need to check whether SETARCDIRECTION is currently swallowed somewhere, perhaps in `MappingRecord` or `ObjectRecord`, and route it to the new flag.

Edge cases. The start and end radials can coincide, which means a full ellipse. The bounding box can be inverted or degenerate. ArcTo and AngleArc draw a line from the current position and then move the current position to the arc's end. Chord and Pie have to fill with the brush and stroke with the pen. Tests should cover a pie wedge in both directions, with and without a mirrored window extent. They should also check the current position after ArcTo and AngleArc, and that none of these five records is reported as unsupported any more.